The fuzz harness takes the delimiter from the input's trailing options with no limit on its length. Because the harness keeps the whole output, a long delimiter repeated on every line can push memory past the fuzzer's limit, and the run ends without finding a real bug. The delimiter should be bounded so such inputs stop ending fuzzing runs.

ReadRun looks for the last NUL in the input. After it, the first byte picks the encoding and the second gives the piece size. Everything after those two bytes becomes the delimiter through options.substr(2). The harness keeps all of the flattened output, and every line carries the delimiter, so an input with a very long delimiter and many lines uses memory in proportion to their product. That can exceed libFuzzer's memory limit. It is an artefact of the harness, not a problem in the flattener.

The simplest fix is to cap the length when the options are read. substr(2, kMaxDelimiter) with kMaxDelimiter set to 1024 quietly takes the first 1,024 bytes. I prefer this to rejecting the input, because the fuzzer still explores everything else in it. I also prefer it to dropping the kept output, because the comparison with the libxml2 reference needs the whole output. A shorter delimiter is used unchanged. The default "," for plain seed files does not depend on this. 1,024 bytes is still far longer than any real delimiter, so multi-byte and odd delimiters keep their coverage. The header comment, which describes the input format, has to say that only the first 1,024 bytes become the delimiter, and why. Existing corpus entries with longer delimiters will now replay with the truncated delimiter, which is fine.